In the conjugate-cam oscillation window, the five curve legends (angle, speed, acceleration, torque, force) only get their text once, when the form loads, and they find their labels by object name. Switching language afterwards leaves them in the old language, and a renamed label would break the load. The rest of the window's captions are set by hand, unlike the neighbouring windows, which already go through the shared translation helper. I want every caption in this window, legends included, retranslated together on a language switch, and handled the same way as the other windows.

Right now `TraduitCamesConjugeesOscillation` sets each caption directly. It calls `setWindowTitle` on the window, `setTabText` on `SSTab1`, `setTitle` on `Frame1`, `setText` on the five buttons, and `setText` on the numbered labels obtained through `f.Label(n)`. The curve legends are not touched there. Instead, `Form_Load` fetches them with `findChild<QLabel*>` on the names "LegendeAngle", "LegendeVitesse", "LegendeAcceleration", "LegendeCouple" and "LegendeForce" and gives them `Texte(155)`, `157`, `158`, `78` and `Texte(136) + " G1"`. So the legends follow the language in effect at load time, not at the moment the translation routine runs. The lookup also dereferences the result unchecked, so any rename of those object names would crash at load.

The neighbouring windows, `GlobiqueIndexeur` and `Resultat`, already build a `Traducteur` on the form and chain `Titre`, `Onglet` and `Legende`. They are moving from string object names to direct widget pointers such as `f.SSTab1` and `f.Etiquette(n)`. I'll bring this window onto the same footing. That means one `Traducteur t(&f)`, the title through `t.Titre`, the four tabs through chained `Onglet(f.SSTab1, i, ...)`, and the frame, buttons and numbered labels through `Legende` with the widget pointer. Whatever bookkeeping the helper does when it applies text, probably something layout-related, then applies here too, and the call style matches the other windows.

For the legends I'd rather hold pointers than search by name again. `ConstruitCourbes` already creates them with `Legende(...)` and adds them to the layouts. I'll assign each result to a member (`LegendeAngle`, `LegendeVitesse`, `LegendeAcceleration`, `LegendeCouple`, `LegendeForce`) at the point of creation and delete the `findChild` block from `Form_Load`. The four legends whose text is a plain catalogue entry fit a single `t.Legendes` call taking widget and text-number pairs. The force legend needs its " G1" suffix, so it gets its own `Legende` call. The helper needs that pair-list overload and `Legende` overloads for the widget types involved; those changes live in its own header and still need a check.

Ordering is the main edge case. The translation routine reads the new members, so `ConstruitCourbes` must have run before it. `Charge()` presumably constructs the form fully before returning, but I need to confirm that the curve tab is built in the constructor and not lazily. Otherwise the pointers would be null when the legends are translated. The members also have to be declared in the window's header and initialised to null. The segment-grid header loop, the `AjusteGrille` calls and `AgranditAuBesoin` stay as they are, because grids are not the helper's concern here.

The mapping of label numbers to text numbers does not change. The numbered-label table loop just calls `t.Legende(f.Label(label), ...)`, and the special cases keep their suffixes: 5 and 9 get " G1" and " G2", 93 gets " G1", 30 gets its space-joined pair, and 34 and 35 get " (Ø)". `Label(n)` must return a type the helper accepts, presumably a `QLabel*`. I also have to make sure the chained calls return the helper by reference, as they do in the other windows.

A test should open the window, switch language, rerun the translation routine, and check that all five legends show the new language. The force legend should still end in " G1", and the title, the four tab captions and a sample of the numbered labels should match the expected catalogue entries. A second check should confirm that loading the form no longer depends on the legends' object names, by verifying the legends still carry text when the translation routine runs before any curve drawing.